Opening a database connection currently does two jobs: it manages the ODBC handles, and on a failed step it pops up the alert itself through showError. That ties the connection code to the user interface. It also makes failures awkward to check in tests.

On top of that, callers must pass a flag saying whether a result set is open when they release a connection. I want opening to hand back either the connection or the text of the alert, so the window can show it once the handles are gone. Closing a result set should not be the connection's job.

Today openConnection returns an optional DbConnection and runs five steps: environment, ODBC version, connection handle, connect, statement handle. When a step fails, failStep calls held.release(false) and then showError with stepFailureText. The unreadable-diagnostic path after SQLDriverConnect also releases, but returns nullopt with no alert. release takes an afterResultSet flag; when it is set and a statement exists, it first calls SQLFreeStmt with SQL_CLOSE, then disconnects and frees the connection and environment. The destructor and move assignment both pass true, and a public closeConnection wrapper passes the caller's flag. So the lowest layer both shows UI and guesses about cursor state.

I will make openConnection return an OpenedConnection: an optional connection plus an Alert, which is an optional string. failStep then only composes the text, and nothing in this file shows anything, so the showError include goes. I considered keeping the call order explicit by releasing inside failStep before returning the text, but that is redundant. The local `held` is destroyed as openConnection returns, so its destructor frees whatever the earlier steps allocated. The caller can only show the returned alert after that, which keeps the old order: handles released first, alert shown second. The diagnostic path returns a default OpenedConnection, with neither connection nor alert, matching what it did before.

For the cursor flag, I'd rather remove it than keep threading it through. A result set belongs to whoever ran the query, and the header will say a Query closes its own. So release() loses its parameter and its SQLFreeStmt call. It becomes private, since the destructor covers every exit, and closeConnection goes away. The order stays disconnect (if connected), free the connection, free the environment, with the statement handle going along with the disconnect. On success I move `held` into the result. The moved-from object must then hold null handles so its destructor is a no-op; I need to check that the move constructor also hands over connected_.

Edge cases are the partial-allocation ones. When SQLAllocHandle fails for the environment, connection or statement, the member is reset to its null value before returning, so the destructor never frees a handle that was never allocated. Failures after the connect happen with connected_ set, so the disconnect still runs. Calling release twice must stay harmless, because move assignment releases the target before taking over the other's handles.

Other code has to follow. Every caller of openConnection must unpack the struct and show the alert itself, after its connection is gone. Every caller of closeConnection must instead let the connection go out of scope or reset the optional. Every place that relied on release closing a cursor needs a look, probably by moving to Query. The selector population code, which does open and fill in one connection, will need rework along those lines. The setup code of the PostgreSQL-backed tests also has to switch to opened.connection and reset it when done.

Tests should pin down a few outcomes. A failing step returns no connection and exactly stepFailureText for that step and label, and no alert is shown from inside openConnection. A successful open returns a connection with no alert. An unreadable connection diagnostic yields neither a connection nor an alert. After any of these, no handle should remain allocated.